Several window test classes each repeat the same setup and teardown. Each one creates scripted dialogs and a TForm1, shows it, waits for exposure, and then resets both in the right order. The boilerplate should live in one shared place so these tests stay consistent and the teardown order can't drift between them.

Today MemoCommandsTest keeps its own std::unique_ptr<ScriptedDialogs> and std::unique_ptr<TForm1>. In init() it builds the dialogs, then the form, shows it and QVERIFYs qWaitForWindowExposed. In cleanup() it resets the form before the dialogs. WindowNavigationTest carries an identical copy, and other window tests probably do too. The ordering matters: the dialogs have to exist before the form and outlive it. Copying that pattern by hand is how one file eventually gets it wrong.

I'll move the fixture into a ShownWindow helper in window_driver.h that owns `dialogs` and `form` and provides openWindow() and closeWindow(). The test classes inherit it next to QObject, keep using `form->` unchanged, and drop the direct scripted_dialogs.h include. I'm choosing a mixin over a common QObject base so moc and Q_OBJECT stay untouched. MemoCommandsTest still checks dir.isValid() before opening the window. One thing needs care: QVERIFY returns early, so inside a helper it can't abort the test slot the same way. openWindow() should probably fail through QTest or check QTest::currentTestFailed(). The existing test slots then confirm the shared window still comes up and tears down correctly.